The kInfoFields initializer table has column padding that is one space wider than the formatter produces. Running the project's formatter leaves it changed, which fails format checks and adds noise to unrelated changes. Bring the table into the formatter's layout without changing any entry.

kInfoFields holds the name, offset and width of each info field, up to three braced entries per line. The alignment is wider than needed. The first column pads every entry as if room were needed past "manufacture", the longest name in that column, and the second column follows the same extra spacing. So the formatter, probably clang-format with its own column alignment, rewrites these lines every time it runs. The fix is to take the formatter's layout as-is, with one space less in each gap, rather than hand-tuning it or fencing the block off with formatter-disable comments. The output stays stable that way, and other tables stay aligned by the same rule.

Only whitespace moves. The names, offsets, widths, order and the trailing comma must all stay exactly the same. Any code that walks kInfoFields by index or looks up by name behaves as before, so nothing else needs changing. The only thing worth checking is that a format-check run reports this file clean, and that existing tests still pass.